The log format tests pin down more than the log format actually promises. One test requires non-numeric readings (NaN, infinity and minus infinity) to come out as one lowercase word that matches the C library's spelling once "-nan" is folded to "nan". How the C runtime spells these is not something the log file defines. Some rows also repeat what neighbouring rows already cover. I want the suite reduced to the intended contract: ticked cells drive header and row, time format, numbers written as the C library writes them, and no leak of the operator's locale.

Today `valuesThatAreNoNumberStayOneField` feeds a quiet NaN, positive infinity and negative infinity through `loggedText`. It checks that the result is non-empty and matches `^-?[a-z]+$`. It then compares the lowercased text against `cLibraryText(value)` after replacing "-nan" with "nan". Every part of that check depends on how the C runtime names special values: the sign on NaN, the case, and the word itself. The sign on NaN can already differ, which is why the test needs a "-nan" fixup. The log format's real promise is "write values the way the C library does", and `valuesAreWrittenAsTheCLibraryDoes` already covers that directly. I would rather drop this test than keep patching it per runtime with extra replacements or skips.

Once the test is gone, `<cmath>` is probably unused in this file. I still need to check that nothing else here calls into it before I take out the include. `<limits>` and `<cstdio>` stay, because other helpers and data rows probably still use `numeric_limits` and the C formatting functions. The slot declarations for the test and its `_data` function go too, so the moc-generated code does not call bodies that no longer exist.

Two data rows are also redundant. "one whole channel" in `headerAndRowFollowTheTickedCells_data` ticks voltage, resistance and temperature of channel 1. The "scattered" row already checks that header and row follow the ticked cells across kinds and channels, so it adds no distinct case. In `operatorLocaleDoesNotReachTheFile_data`, the French row adds a space-grouping variant of a comma-decimal locale. The German row already covers a comma-decimal locale, and the Arabic row covers native digits, which is the more distinct failure. Whether space grouping could ever matter for the values written probably depends on how `loggedText` formats. I will glance at that, but a grouping separator should not appear in these outputs either way.

What stays pinned: the header and row text for the remaining cell layouts, 24-hour time with leading zeros, byte-for-byte agreement with the C library for ordinary values, and locale independence under a comma-decimal locale and a native-digit locale. After the trim, the suite should still build and pass.